A search restored from a checkpoint does not go on exactly as the search that wrote the checkpoint would have. The checkpoint loses the best score of all runs, and with it the archive's floor. It does not say where in the run it was written, and it drops the stop rules' largest equal gain and the last success rate. The scores also live in a separate file that can belong to a different checkpoint. A restart should reproduce the uninterrupted search faithfully. State files written by earlier versions must still restore as they do today.

Today the restore reads the state file in read_state. Its last record is the pair newbestdiff and maxbestgain, and after that the function simply returns true. If that record cannot be read, the two values are zeroed and the restore still succeeds. The scores and precision come from their own file through read_scores, which opens midfilename(4). That function keeps whatever it read before a record that cannot be read, and it fails only when a record is read whole but has an out-of-range value. Nothing restores bestlogl or minloglikelihood, so a restored search starts with whatever those hold at that moment. Those values steer the archive, so the resumed run diverges. The Snapshot class, which saves module state so that a rejected restore leaves everything unchanged, also ignores both values.

The writer is gaining a record after the stop rules. It holds the best score of all runs, a resume point, the largest equal gain and the success rate. It is followed by a copy of the score records. The reader has to understand that tail. I want the record parsing of read_scores split out into a function that takes an open RecordReader, and read_scores keeps only the file open. That way the same parser reads both the scores file and the copy at the end of the state file. Parsing the copy separately would duplicate the range checks and drift over time.

For the new record I read best, point, same and rate in one read_list. A short read means an earlier-version file, which ends there, so I return true and change nothing. If the record reads whole but a real is not finite, or point lies outside 0..2, the restore fails, which matches the existing rule. After that I parse the copy into a scratch Staging. If parsing fails, the restore fails. If the copy has no scores, I keep what the separate scores file gives. Otherwise I move the scores, counts and precision over. A copy written with this state cannot belong to a different checkpoint, so it should win over the scores file. One edge remains. When newbestdiff and maxbestgain cannot be read, read_state now has to return true at once rather than go on to the tail.

Staging gains have_bestlogl and bestlogl. In commit_state I set v.bestlogl and derive v.minloglikelihood as bestlogl minus 10.0, but only when the new record was present. An old file should leave those values untouched, as today. I assume the 10.0 offset matches how the search sets the floor, and that needs a check against the search code. Snapshot must capture and restore both fields, otherwise a restore rejected after commit would leak a changed floor.

I chose to keep the separate scores file as a fallback instead of dropping it. Older state files have no copy, and the restore must still work for them. Order matters too. read_scores presumably runs before or independently of read_state, so the copy simply overwrites the staged scores. Whoever runs the two reads needs a quick check that the copy is applied after the scores file.

Tests should pin several things. A round trip must restore resumepoint, maxsamegain, successrate, bestlogl and the derived minloglikelihood. Damage to the new record has to reject the restore and leave module state unchanged: a NaN best score, a resume point of 3, a precision of 4 in the copy, or a NaN scale in the copy. A state file cut back to the earlier record count must still restore and must take its scores from the scores file.